The source is wrapped at a narrower width than the project's formatting style now asks for. Signatures such as CheckSalaryFile and CheckBonusFile, and some return expressions, break onto a second line even though they fit on one. Other files show the same drift. I want the whole tree to match the current style, so a format check comes out clean and later behaviour changes are not buried in reflow noise. Behaviour must not change.

Today CSormaFileCheck::ReadSummaryOfListCompany splits its parameters after path, and its return statement breaks before the comparison company == listCompany. CheckSalaryFile and CheckBonusFile both push bool first onto a continuation line. All of these fit within the wider limit, so the formatter would now join them. ReadSummaryOfListCompany is the one case that still needs two lines: the break moves so that only the lines vector continues, aligned under the first parameter. I don't want to re-wrap only this file by hand. The same drift shows up elsewhere: the declarations and definitions of PlaceSalaryFiles, AcceptBonusFile and RunConversion, the engine.Exchange call, the argv initialiser and the RunChild call in the sample-set helper, and the trailing member comments in a header, which also need realigning. Running the formatter over the whole tree in one pass keeps everything consistent and keeps the change purely mechanical.

The risk is near zero because no token changes, only whitespace and line breaks. Still, I'll make sure each declaration in a header matches its definition, so the two don't drift apart later. A test doesn't need new assertions. The project should build as before, the existing checks should pass unchanged, and a format-check run over the tree should report no further differences. That last step is what actually pins this down.